The node's first boot has two gaps. First, resetting the iSCSI initiator name and adding the LVM filters run only once, right after the first-boot mark is set. If the node crashes between the mark and those steps, no later boot ever does them. Second, two first boots can run at the same time. When that happens, both reset the initiator name, the second backs up the name the first one just made, and both race on the log move.

Wanted:
- Steps cut short after the mark are finished on the next boot, exactly once.
- The backup always keeps the node's original name.
- A concurrent first boot is refused, and the caller can get the reason why.

Today `do_first_boot_operations` checks `kFirstBootKey`. If it already says "Yes", the function logs that it is skipping the logrotate configuration and returns 0. Otherwise it does its setup, moves the bmrlogs and writes the mark. After the mark it calls `reset_iqn` and `generate_lvm_filter`. Their results are only logged, and a comment says they are never retried. The mark is the only state kept, so once it exists nothing records whether the later steps ran. A crash in that window loses them for good, because every later boot takes the early return. Nothing stops two callers from running at once either.

I want a second piece of state, `kIqnResetKey`, that tracks the steps after the mark. I will write it as "due" before the mark goes down. If that write fails, the function returns -1 and does not set the mark, so the mark is never written without the "due" note beside it. The work after the mark moves into a helper, `finish_after_first_boot_mark`. The helper runs both steps and then records "done". If it cannot record "done", it logs that in the same style as the other failures here. The early-return path then gains a check: when the key says "due" or "backed-up", an earlier boot stopped after its mark, so it logs that and calls the helper.

The reason for an explicit state key, rather than just rerunning `reset_iqn` whenever the mark is present, is the backup. `reset_iqn` copies the current initiator name to the backup before making a new one. A blind rerun would overwrite the original name with one this library generated. The key lets `reset_iqn`, in the other file, keep an existing backup when the state is "backed-up" or "done". For the same reason, the first boot must not move the state back to "due" when it is already "backed-up" or "done". The backup reached by that path has to stay the one made from the imaged name.

For concurrency I will take the shared `operation_lock` for `operation::first_boot`, the same mechanism the tuning configure now uses. If the lock is not held, I copy its message into a new `failure` out-parameter, log it and return -1. The old no-argument overload stays and forwards to the new one, so existing callers keep working.

Tests need to cover two cases:
- **Lock held elsewhere:** the call returns -1 and reports "another first boot is running (pid N)". It runs no commands, leaves the mark unset and does not touch the initiator name.
Crash after the mark: for state "due" with the name still imaged, and for "backed-up" with the name either still imaged or already changed by the first attempt, a boot with the mark present runs the model command, `/sbin/iscsi-iname` and the LVM filter. It leaves the backup holding the imaged name and the key at "done". A boot after that runs only the model command.